Export and import of spreadsheets covers only species records, level-up moves and evolutions. Egg moves and move-tutor compatibility cannot be taken out to a sheet or brought back, so editing them means working around the tool. Export should be able to write every species' egg moves, one row per move, and every species' tutor moves, one row per species with a column per tutor move of the game marked "x". Import should recognise either kind of sheet from its header, report what would change, and write it. Diamond and Pearl, which have no tutor table, should get a clear refusal.

Right now `sheetKindOf` returns `SheetKind::LevelUpMoves` as soon as any of "entry", "level" or "move" appears in the header. It checks evolution columns next and falls back to species records. An egg move sheet would naturally use index, dex, name, entry and move. That is the level-up layout without the level column, so under the current rule it would be misread as level-up moves. I'll narrow the level-up test to "level" alone, keep the evolution test second, and then treat "entry" or "move" without "level" as egg moves. Beyond index, dex and name, a tutor sheet has no fixed column names, only one per tutor move named by its folded move name, such as "mud_slap". So the last test before species records is whether any header column matches a move name. One side effect is that a level-up sheet missing its level column now becomes an egg move sheet. That seems acceptable, but the header comment has to say so. I also still need to check that no species-record column name folds to a move name.

For egg moves, a species that appears in the sheet gets exactly the moves listed for it, in sheet order. Species left out keep what they have, so a user can edit a few rows without retyping the whole table. Tutor edits follow the same idea but column by column: a tutor move left out of the sheet keeps its stored bits. "x", 1, yes and true set a bit, and an empty cell, 0, no and false clear it. The result is keyed by tutor record because `forms` can add form rows. Both readers take the stored table so they can merge against it, and each kind gets a describe function for the dry-run lines.

Outside this header, export needs option fields for the two new sheets. Import needs to route these two kinds before the existing move-archive path and go through a shared check-and-write step. Reading tutors exits 1 for Diamond and Pearl, and an empty sheet reports that it holds no rows.

Tests should pin the header classification for all five kinds, including a header with entry and move but no level. They should also cover round-tripping both new sheets, keeping columns that a tutor sheet leaves out, egg move order, and the Diamond and Pearl refusal.